When the folder's last picture is broken, building an animation from that folder leaves the image flagged as a failed load, even though the assembled GIF frames are what is now shown. Saving then treats the animation as if nothing had loaded. The built animation should count as a good, saveable image, and a test should cover a broken last file.

BecomeBuiltAnimation resets the current image's state after the build. It clears exif and xmp, zeroes appliedOrientation, and sets the path and title for the frames. It does not touch failedLoad, so that flag keeps whatever the last picture read left there. When the last file in the folder fails to display, the flag stays set. Save probably refuses or misbehaves on an image marked failed, even though the frames are valid. The fix is to clear failedLoad alongside the other resets. It is the frames that are shown now, not the broken file. Clearing it elsewhere, such as in the loop after each good frame, would not help when the broken file comes last. The reset point is where the image becomes the animation.

The test needs a case where the third file, c.bmp, is broken. The fills should be {10, 20}. The expected message is the "Can't create GIF frame due to file display fail" text for c.bmp with no question, because nothing follows that file. The test should also check failedLoad is false after every build. Separately, OnBuildAnimation should stop a running slide show first, so its tick cannot load a picture during the build.